When an output such as --report, --mkflash or --digest_out would land on one of the images, the refusal names "the image (--imgfile)". In a board run the images come from a comma-separated list, so naming the flag does not say which image is at stake. The refusal should say it "would replace the image" and name that image file as it was given, even when the output is reached through ./, a symbolic link or a hard link.

Today board_run_inputs walks board.images piece by piece. For each piece it resolves the file with resolve_image_path and, when that yields a file, registers it as an input labelled "the image (--imgfile)", so every image collision reads the same no matter which file was hit. The label names a flag rather than a file. With several images, or with images not typed through --imgfile, the user cannot tell which one the output would overwrite. I plan to drop the flag from that label, leaving "the image", and have the refusal name the image file instead. The split-signing path that refuses --digest_out on the image probably registers its image under the same wording, so it needs the same treatment. I still need to look at where the refusal text is assembled to make it read "would replace the image (app.bin)".

The file named should be the image as given in the list ("app.bin"), not the colliding output path. Otherwise "./app.bin", "alias.bin" (a symbolic link) and "hard.bin" (a hard link) would each print a different name for the same image. The tests should pin that down: all four report/mkflash cases and the --digest_out "./app.bin" case expect "would replace the image (app.bin)". The other roles keep their labels, such as "the private key (--privatekey)" and "the partition file of the board directory", so I must check that the new wording touches only image collisions.